When an environment's catalog is copied, for example to make a working copy, the residual data sets of its models do not follow. The copied models therefore lack their residuals. Copying an environment should also bring each model's residual data set across, stored under the name that model has in the destination catalog.

This header declares the environment helpers, and make_working_copy copies a held environment's catalog when asked. Nothing declared here deals with the residual data sets that belong to models, so a copied catalog probably ends up with models whose residuals are missing or still point at the source. The fix is a helper in environment_copy.cpp that walks every model of from_libref.from_catalog and copies its residual data set to the name the same model has in to_libref.to_catalog. I match models between the two catalogs rather than reusing the source data set names, because the name of a model's residual in the destination may differ from the source. The helper takes string_views for both librefs and both catalogs, returns 0 on success, and returns 1 if any one residual cannot be copied.

The callers that copy catalogs, probably make_working_copy and any save path, still need a look to see where to call the helper. Models with no residual data set should probably be skipped rather than counted as a failure. Tests should check that after a catalog copy each model's residual exists under the destination name with the same contents, that a catalog with no residuals returns 0, and that a residual that cannot be copied makes the call return 1.